The file dialogs for saving and opening plans block a task worker for as long as the user leaves the dialog open. This ties up the pool and can hold up application shutdown. Dialogs should instead be awaited without occupying a worker, and a dialog should be closable early from the code side. The scripted test dialogs also need to model a pick that stays open until the test answers or closes it, so tests can exercise that timing.

Today the scripted dialogs implement three synchronous overrides, elegir_archivo, elegir_carpeta and elegir_destino. Each funnels into elegir, which records the request and its type string and then returns the next queued answer, or nullopt when nothing is queued. Because the Dialogos interface now exposes a single asynchronous mostrar(tipo, pedido, fin) that returns a closer, this test double must follow. When it is not held, I call fin immediately with the next answer and return a no-op closer. I invoke fin outside the mutex so a callback that re-enters the object does not deadlock. While held, I store fin under a fresh id from ultimo_. The returned closer looks up that id, removes it, and invokes the callback with nullopt, which is the same as the user cancelling. soltar moves every open callback out under the lock, pairs each with the next queued answer in order, and calls them all after unlocking.

Edge cases: a closer that runs after soltar, or twice, must do nothing. Keying by id, and not by position, gives that. The three type strings must stay the same so existing assertions on tipos() keep passing. Tests should pin down several behaviours. An immediate answer arrives when not held. Held picks are counted by abiertos(). soltar answers open picks in queue order and cancels the extras. Closing early yields nullopt exactly once. The guardar and abrir commands still return null on cancel.